The application's resident memory keeps growing after it has handled a few large, multi-megabyte replies, even though those buffers are freed. The memory should be returned to the system once the large blocks are released, so long sessions stop holding onto it.

Right now main in this Qt app, which imports the VXR_AppPlugin QML plugin, leaves glibc's allocator on its defaults. glibc adjusts its mmap threshold dynamically. Each time a large mmapped block is freed, it raises the threshold to that block's size. After a few capped multi-megabyte replies, later allocations of that size no longer get their own mapping. They come from the main heap, and when freed they usually stay in the process, because the heap can only shrink from the top. That explains the growth. Calling mallopt(M_MMAP_THRESHOLD, ...) with an explicit value turns off the dynamic adjustment. I plan to pin it at 512 KiB, so blocks above it are mapped and unmapped on free.

I set it at the very start of main, before the web engine and QApplication allocate anything. The one other change is including malloc.h. The cost is more mmap and munmap calls for allocations between the old, raised threshold and 512 KiB. That seems acceptable. A test is hard to automate. The check I'd trust is to watch RSS while receiving several large replies and confirm it falls back after they are freed.